When a job is gathered into its work folder, two of its files can share a file name. Examples are the left and right scans each coming from their own folder as scan.Wrl, a scan sitting beside a work-folder file of the same name, or two pictures both named photo.Jpg. Gathering copies one over the other, so the job ends up sending one foot's scan for both feet. The command should refuse before copying anything. It should show an error that names both files, and leave the record and every file untouched. Choosing the same scan for both feet is a single file and should still gather normally.

Verify_Files walks a fixed order of job fields: the sketch, both scans, both models, and both pictures. Each field that is set gets copied into job.CurrentFolder under its own file name. Nothing compares the targets with each other. If the left and right scans are different files that share a base name, the second copy lands on the first. The record then points both feet at the same work-folder path, holding the right foot's content. That failure is silent, and it is bad for a job that gets sent out.

I want the check to run before any copying, so a refusal leaves no half-gathered state. I'll give each entry in the order array a short description, such as "The left scan" or "The right model". Then I'll compare every pair of fields that will actually be gathered. A field counts as gathered if its path is not absent and, for a model, its foot's scan is not absent. A pair is a conflict when the two sources are different files but their targets, joinPath(CurrentFolder, Get_File_Name(path)), are the same file. I'll report it through showError with both native paths and a line saying nothing was gathered, then return false.

The samePlace helper in this file does almost the same comparison. There is also isSameFile, which the pick-up steps use when a scan would replace the other foot's files. Using isSameFile in both places keeps one definition of "same file", so I'll drop samePlace.

Edge cases matter here. A file already in the work folder is its own target, so comparing it with itself must not count as a conflict. That is why the sources are compared first. Choosing the same scan for both feet means the sources are the same file, so it passes and is gathered once. A file already in the work folder with another file of the same name elsewhere is a conflict in either order: left in place and right from elsewhere, or the reverse. Two pictures from different folders follow the same rule as scans. The first conflicting pair stops the command, so there is only one message.

The tests should be data-driven over those four cases. Each one checks that Verify_Files returns false and makes exactly one "Error" call whose text contains both native paths. The gathered fields must equal those before the call, both source files must keep their content, and the work folder listing must not change. A separate test covers the same scan chosen for both feet. It should succeed with no UI calls, leave RightScanFile equal to LeftScanFile, and leave the left scan's contents intact.